The call check answers the host with bare numbers: 0, 1, 2 and 4. What each one means lives only in the code's returns and in a reader's memory. The check also takes the station's Belgian flag as a loose int, while the intake, reset, result and Cabrillo code is moving to one record of the operating station's facts. The check should say "duplicate", "new multiplier", "no new multiplier" and "not valid here" by name and read its facts from that shared record. The host must see exactly the same numbers as today for every input.

Today checkCall returns an int. It returns 4 when both band strings are given and differ ignoring case, and 0 when the call is already on the band. For a Belgian operator, an empty DXCC prefix gives 2, and otherwise the answer is 1 or 2 depending on whether records with that prefix exist on the band. For a foreign operator, a null prefix gives 1. A Belgian worked prefix is decided by belgianSectionAnswer, which also returns 1 or 2. Any other prefix gives 4. The magic numbers repeat across both functions, and nothing ties a 1 in belgianSectionAnswer to a 1 in checkCall except convention. That is the real maintenance risk.

I'll make the return type a named enumeration with four members, Duplicate, NoNewMultiplier, NewMultiplier and NotValidHere. I'll use it in both checkCall and belgianSectionAnswer, so the section path can't drift from the main one. The members must keep the values 0, 1, 2 and 4, because the host reads raw ints. I considered converting at each return, or keeping int and adding named constants. But a typed return lets the compiler catch a stray literal, and the exported wrapper is the one place that should turn it back into an int. That wrapper still needs a look to confirm it does the cast and passes the value through unchanged.

The Belgian flag now comes from the shared station record, read as station.BelgianStation, the same way addQso, resetContest, buildResult and QsoLineFormat read it. That frees the name "station" for the operator. I'll rename the argument bundle to "asked", since it holds what the host is asking about: call, bands, prefix, exchange and clear buffer. Includes follow the new layout. The file's own header comes first, then contest rules, section table and text helpers from the facts directory, and exchange stays in scoring. I'll also check that the exported entry point passes the module's station record instead of the old loose field.

The edge cases must keep their current behaviour. An empty prefix for a Belgian operator still means a new multiplier, while a null prefix for a foreign operator still means no new multiplier. In belgianSectionAnswer, an exchange with no section still depends only on whether the band has any records. A section name that isn't in the table is still "no new multiplier". The clear buffer is still emptied only on the foreign-operator path that reaches the prefix comparison, after the answer is computed. It is not emptied on a band mismatch, a duplicate, a null prefix or the Belgian path. Band mismatch is still checked before the duplicate lookup, so disagreeing bands win over a duplicate.

A test should pin the integer the host receives on every path. That covers mismatched bands returning 4, a duplicate returning 0, and a Belgian operator with empty, seen and unseen prefixes. It also covers a foreign operator with a null prefix, a non-Belgian prefix, and a Belgian prefix whose section is missing, unknown, already counted or only present on an uncounted record. Each case should also check whether the clear buffer was emptied.